AskAttention and KeepAbove each work out for themselves whether the X11 connection and the window's native id are usable before they talk to the window manager. The two copies of that check are identical today, but they can drift apart as either function changes, and any further X11 helper would need a third copy. The lookup and its guards should live in one place, so every caller bails out under the same conditions: off X11, with a broken connection, or before the widget has a native window. Behaviour should not change.

Right now AskAttention and KeepAbove both open their xcb sections with the same four steps. Each fetches the QX11Application native interface from qGuiApp, if there is one. It takes the connection from that interface, reads window.internalWinId() as an xcb_window_t, and returns early if the connection is null, if xcb_connection_has_error reports trouble, or if the id is 0. Nothing is wrong with the logic. It is just written twice, so a fix to one copy, such as a new guard, could easily miss the other. I will lift it into a small helper placed after Atom, so it sits inside the xcb-only section. It returns the connection and the window id together.

I return a std::pair from the helper, and the unusable case comes back as {nullptr, 0}. Each caller then only tests c == nullptr. That single test is enough because the helper never hands back a null connection alongside a real id. I considered an optional or an out-parameter. The pair with structured bindings keeps the call sites to two lines and keeps the names c and id, so the rest of each function reads exactly as before. It does need <utility> added to the includes. The helper takes a const QWidget&. internalWinId() is const and does not force a native window to be created. So a widget that has not been shown yet still yields 0 and gets skipped, as it does now. I also keep window.raise() in AskAttention ahead of the lookup, so the Qt-level restack still runs when the xcb part bails out.

The surrounding code, including the message construction and the property queries in KeepAbove, stays as it is. Any other function in this file that repeats the same lookup should probably move to the helper as well; that still needs a look. A test should confirm that both functions do nothing and do not crash on a widget with no native window or off X11. It should also confirm that on X11 with a shown window they still send their requests to the same window id.